Some commands do not reliably reject misuse with their own wording: import given a word it does not know, import-list given a second file, or stats given an operand. Each should exit with status 2 and print its own specific message on the error stream. Results of argument parsing and of adding from a file must never be silently dropped.

Today parseArgs returns a CommandArgs that holds the options a command recognised, and addFromFile returns the int status of a run. Nothing stops a caller from calling either one and throwing the result away. When a command drops the parsed result, it probably never looks at what it was given, so stray words or extra operands pass through unremarked. When the status from addFromFile is dropped, a failure can end in a success exit. I mark both declarations [[nodiscard]] so the compiler warns at every such call. Then I fix whatever call sites it flags, giving each command the check and the message it is missing.

I could instead move the misuse reporting into parseArgs itself. But every command keeps its own phrasing, for example "needs exactly one FILE", "is one too many" and "does not understand", so the judgement stays in each command. The attribute only makes sure the result gets looked at. Any caller that truly means to ignore a result now has to say so explicitly. The new test rows pin down exit code 2 and the exact error-stream text for import, import-list and stats. They cover cases where an unknown option comes before or after the operands.